The test helpers for the editor window fall short for the new behaviour tests. The fake dialogs forget which filter the Open dialog was given and which folder a folder request started in, so tests cannot check either. Writing a script into the editor replaces the whole document, so undo history and the modified flag do not act as they would after a user edit.

Today TDialogosPrueba::PideFicheroAbrir records only the initial name in peticionesAbrir and drops the filter. PideCarpeta drops its argument and only pops the next queued folder. Tests now want to check that Open offers both file kinds in its first filter, and that the theme export starts where the user's own icons go. So both fakes must record what they receive: filters in filtrosAbrir, folder starts in peticionesCarpeta. Both are declared in the header next to the other request lists. The popping behaviour stays as it is.

VentanaPrueba::Escribe calls setPlainText. That probably resets the undo stack and the document's modified state, much like loading a new document. The window now tracks modification through QTextDocument::modificationChanged, so a test that "types" a script would see no change and no undo. I want Escribe to act like pasting over the whole text. A QTextCursor on MemoPrograma's document selects everything and inserts the text as one undoable edit that marks the document modified. It still waits a frame afterwards. This needs the QTextCursor and QTextDocument includes.